Constant names in the URL code follow a Google-style `k`-prefix convention. Examples are `kC0ControlSet`, `kPathSet`, `kHex` and `kReplacementCharacter`. The rest of the project's naming doesn't match this style, so the mix reads as inconsistent. I want the percent-encode sets and the other constants renamed to one uniform convention across the code. URL encoding and parsing behaviour must stay exactly the same.

Today this header defines eight `inline constexpr EncodeSet` constants, from `kC0ControlSet` through `kFormUrlencodedSet`. Each one after `kC0ControlSet` is built from another through `with` and `with_range`. The path, opaque path, opaque host, userinfo, fragment, query and form-encoding code all refer to them by those names. The state enum uses the same `k` style (`State::kPath`, `State::kFailure`, `SchemeKind::kFile`), and so do the hex table and the replacement character. I'm going with upper snake case for namespace-level constants: `C0_CONTROL_SET`, `PATH_SET`, `FORM_URLENCODED_SET`, and so on. Enumerators get plain lowercase instead (`State::path`, `State::done`, `SchemeKind::file`).

This is purely a rename. The character lists and ranges passed to `with` and `with_range` stay byte for byte the same, and so does the derivation order, where fragment and query come from C0 control, path from query, userinfo from path, and so on. Adding temporary aliases for the old names would only keep the inconsistency alive. So I'm updating every use site in the same change: parser states, the setters for hash and search, the host code, and the `HEX` table. I'll also grep for any remaining `k`-prefixed references in other files. No new test is needed. The existing parsing and encoding tests should keep passing unchanged, and the build itself catches any stale name.